Several test files each carry their own copy of the demo chain's device indices and the list of BSDL file names, and each assigns those files in its own loop. That is duplicated and can drift. Every test should set up the demo chain the same way, from one place.

Today ChainSourceTest defines kCpld, kMcu and kIox as 0, 1 and 2 next to a kFiles array of the three demo BSDL names. Its SetUp loops over three devices and calls SetDeviceBsdl with DemoDirectory() plus each name. The pin view test and the programming harness's WatchWholeChain repeat the same array and the same loop. If a device or file name changes, every copy has to be edited, and one could quietly disagree with the others.

I'll add a shared support header, demo_chain.h, that holds the kDemo* indices and a GiveDemoChainItsFiles(session) helper. The helper assigns all three files and returns whether every assignment succeeded. Returning a bool rather than asserting inside it matters because WatchWholeChain needs plain true/false, while the fixtures wrap the call in ASSERT_TRUE. The local kCpld/kMcu/kIox names stay as aliases, so the test bodies don't change. Existing tests keep exercising it: if the helper breaks, SetUp fails loudly.